Walking a large table in code is slow. Every page of rows the dataset reads brings back every column, even when the loop only looks at one or two. Looking fields up by name inside such loops also costs more than it should.

Grids need the values of rows other than the current one without moving the cursor. Pick lists need a few columns over every row in the current filter and order. Today both have to drive the cursor to get them.

Long walks should read only what the code actually uses and fetch other columns when asked. Callers must always see real values.

Today the row source contract has one shape: `fetchRow(position, values)` fills the whole record, and `loadCurrent` and `edit` both rely on it. The table backend builds a select list of every visible column plus the key, so each page carries all columns whether the caller wants them or not. `findField` scans every field with a case-insensitive compare, which is fine once but not when code asks for a field by name on every step of a loop. The table also recomputes `whereCondition()` each time it opens rows, and it will need that condition again for page reads.

I want the dataset to remember which fields have been read through Field objects since it opened, and let a row source skip the rest on long walks. An unread column needs a marker that cannot be confused with data. A null QVariant is a legitimate value, so I add a small `NotLoaded` type registered as a metatype. I give it an `operator==` that always holds so QVariant comparisons behave. `fetchRow` gains a `complete` flag. With it, every field is real. Without it, unread fields may hold the marker.

`m_record` and the read-tracking vector become mutable. Field reads go through const paths, and they have to record the read and probably fill in a marker on demand. `notLoaded()` and `isNotLoaded()` stay protected helpers for subclasses, and `fieldsRead()` exposes the tracking. For `loadCurrent` and `edit` I pass false. Edit compares a fresh fetch against the record, and with markers on both sides that comparison is worth a second look.

For the other needs I add two public calls. `readRow` range-checks against `rowCount()` and then fetches with `complete` set, leaving the cursor alone. If the row was deleted elsewhere, the source drops it and the count shrinks. `columnValues` is virtual. The base version walks every position with complete fetches, steps back one when a row is dropped, and picks out the named columns through `fieldByName`. The table overrides it, probably with a single query.

A name hash serves exact matches first, and the case-insensitive scan remains as the fallback. The hash has to be cleared wherever `m_fields` is: in open, in close, and when opening fails. The read-tracking is reset in open. The current WHERE condition is captured before `openRows` in both open and requery, and `currentWhere()` hands it to subclasses. That keeps page reads consistent with the membership that was actually read.

Tests should cover several cases. A long walk that reads one field and then touches another must return the real value, never the marker. `readRow` returns false out of range, and for a row deleted elsewhere it drops the row and lowers the count. `columnValues` follows the current filter and sort and survives dropped rows. `findField` still matches regardless of case. Reopening resets what counts as read.